The scripted HTTP test server can only give well-formed answers. It always listens on a port the system picks, and it always sends a status line with a Content-Length equal to the body. That means tests of the status poller cannot cover 100 Continue or 103 Early Hints before the real answer, a Content-Length that claims a huge body, or a body that ends when the connection closes. They also cannot cover requests that reach a known fixed port. These cases need tests so that the HTTP client handles them correctly.

Today the constructor binds a loopback socket with the port left at zero, so the kernel picks a free one. `serve` sleeps for `before_headers`, then writes a status line, Content-Type, a Content-Length equal to `answer.body.size()` and Connection: close, sleeps for `before_body`, then writes the body. Each piece of the answer is fixed, so a test cannot send anything unusual.

I let the constructor take an optional port that defaults to 0, so current callers keep their behaviour. When the port is not zero, I set SO_REUSEADDR before bind. A later test may reuse the same fixed port right after an earlier test's connections, and the old socket states would otherwise make the bind fail. For a fixed port I need the server to throw when the bind fails, not fall back to another port. In `serve` I send `answer.interim` right away, before the headers delay. The interim field is an empty string by default, and `send_all` with an empty string should do nothing, but I still need to check that. I build the header block as a single string. When `close_delimited` is set I leave out Content-Length entirely. Otherwise I announce `declared_length` if it is set, or the body size if it is not. The answer struct in the header needs the three new fields, and the constructor declaration needs `explicit` with the default argument.

The tests should cover these cases. A 401 that announces 2 MiB should still report only the status. A healthy answer that announces 2 MiB should give the "corps de la réponse trop grand" message. Interim answers before a 200 or a 401 should be skipped. The fixed-port constructor should let tests confirm that a host name containing "/", "?", "#", "@" or its own port causes no request, not even on port 80.